Every place that brings a target into the serial boot loader (the COM port scan in the online update, the Write and Read jobs, and the app's connect) repeats its own open, RTS reset and baud-rate handshake sequence, with small differences between copies. One shared way in is wanted, so that the entry methods behave the same everywhere and can be tested once.

Today the port scan in COnlineComUpdateThread::UpdateOverCom works out a BOOL for timeout entry and, for each flagged port, calls com->Init with index i + 1, m_nBaudRate, 0 and that flag, skipping the port if Init does not return 1. It then pulses RTS through ResetTargetByRts for timeout entry and calls AutoBautRateDetect, ignoring its result. The other callers copy the same steps but differ: some pass m_nComPort as Init's third argument where this one passes 0, and each logs or reports failure in its own way. I want one helper that takes the port, baud rate and entry method and returns an outcome telling "port failed" apart from "handshake failed" from "entered". The scan then skips a port only on port failure. A missed handshake still goes on to ProceseBeforeEraseAndWrite, as it does now, because a target can still answer later commands. I will leave a comment saying so, since otherwise it looks like a bug.

The logging callers need a companion that writes the run log in each entry method's words. The app's connect shows its message box only on handshake failure. A table-driven test should pin down the behaviour for timeout and check-pin entry, with and without an answering chip or an openable port. For each case it should check the port that is opened, the configured baud rate, whether RTS is enabled, the RTS sequence (low then high for timeout entry only), whether a handshake frame goes out, and the returned outcome.